When a quick or binary comparison finds that the files differ but produces no line records, the reports say "0 Differences found" or show three zero counts. That reads as "identical," which is wrong. The reports should state plainly that the files differ even though no line-by-line records exist.

The text report currently writes the record count followed by " Differences found". The HTML header writes the change, addition and deletion counts. Both take these numbers from ReportInputs, which holds the records and counters along with captions, a timestamp and an error sink. After a quick or binary comparison that finds a difference, the records vector is empty, so every count is 0. The reports then claim the files are the same. The request side probably already has this information (FileCompareResultsCount -1), but it never reaches the writers.

I'm adding a differWithoutRecords flag to ReportInputs, defaulting to false so existing callers keep their behaviour. I'm also adding one shared text constant in this header, so the text and HTML writers print the same wording. Each writer substitutes that text only when the flag is set and the record count is zero, and otherwise keeps its counts. The control has to copy its flag into the request, and the request has to pass it into the inputs. Tests should check that the text and HTML reports print the message when the flag is set and zero records exist. They should also check that a set flag with records present still shows the normal counts.